The combinations panel's tooltips are hard to read. They are sloppy and sometimes wrong. "II to I" calls itself "I to II coupling", and the reverse button does the same. They have double spaces, odd capitals and the typo "Numers". They also name the Great/Swell couplers inconsistently. The same roughness appears in other panels' tooltips, status lines, dialog titles and prompts. Every user-facing string in the combinations view should be accurate, consistently named, and written in plain sentence case, matching the wording elsewhere in the console.

In initialView the coupler tooltips are swapped: swellToGreat, captioned "II to I", says "I to II coupling", and greatToSwell says the opposite. Both carry a padded "(Move Pitch Bend  Wheel  DOWN  for fast switch)". The pedal ones say "Pedal coupling with Great/Swell" rather than naming the coupler direction. The REC tooltip says "on next clicked Memory", and labelModeButton has "Numers". memoryFileText's caption "Memory stops file:" and its tooltip are vague. I want each Great/Swell coupler described as "X to Y coupler (roman form)" with the pitch-bend hint phrased like the tremolo buttons: "move the pitch-bend wheel down for a fast switch". Button captions stay exactly as they are, because users see them and other code may refer to the memory labels. Only the tooltip text and the memoryFileText caption change.

The memory-file caption is probably overwritten at runtime by savefile_Click and Loadfile_Click. Those now write "Memories saved in: …" and "Memories loaded from: …", so the initial "Memory file:" has to read naturally beside them. The tremolo, stops-table editor and combination prompts get the same sentence-case pass in their own files. A test should pin the swapped coupler fix: the swellToGreat tooltip mentions "Swell to Great" and "II to I", and greatToSwell mentions "Great to Swell" and "I to II". It should also check that the button captions are unchanged.